The built-in "PDF" printer has no configurable place to write its files. Users want to set that folder in the INI file beside the executable, as System PdfFolder, and a relative path there should count from the INI file's folder. When the key is not set, the output should go to a "pdf" folder beside the INI file. Edits to the INI file should take effect without a restart. Separately, the setting names such as Printer now collide with a printer class of the same name, and that clash needs to go away.

Today the settings header declares a plain enum SettingId whose names, such as PICA, Path1, Printer and Timer, sit directly at namespace scope. A bare Printer therefore hides the printer class that the PDF output work needs. I mean to wrap the enum in namespace Key and keep a using-declaration for SettingId, so the type name still works while every value has to be written Key::Timer. The other choice would be renaming the printer class or the enumerators, but those enumerators are the INI key names and the comment says so. The cost is churn. kFontTable, kPathTable and kSystemTable must now be written with Key::, and so must the Timer loop in SaveSettings, the poll service and the tests. The settings tests can simply say using namespace Key.

For the folder itself I add PdfFolder() and declare it in the header, which now includes QString. It reads System PdfFolder straight from the INI file on each call rather than adding a 23rd table entry. That keeps the 22-entry table and kSettingCount as they are. The base folder is the INI file's folder. If iniPath is empty, it falls back to the application dir, or to the current dir when no QCoreApplication exists. An empty value gives base/pdf. Any other value is joined to base and cleaned, and QDir::filePath leaves an absolute value as it is. Tests should pin the default, a relative value, an absolute value, and a re-read after editing the file.